Endless PL/SQL recursion currently crashes the whole process with a native stack overflow. This covers a function that calls itself without end and a row trigger that inserts into its own table. Instead it should fail the way Oracle does, with ORA-06500 "PL/SQL: storage error". A block can then trap it as STORAGE_ERROR, and the statement that set it off fails cleanly with its rows undone.

Right now `Interpreter::invoke` checks the argument count and whether the routine has a block, then builds a `Frame` and runs the body. `runTrigger` builds a frame, bumps `triggerDepth_` and runs. Nothing limits how deeply these nest on the C++ stack. So `sem_fim` calling itself, or an AFTER INSERT trigger on `caixa_log` that inserts into `caixa_log`, recurses until the native stack is gone. `triggerDepth_` is used for other purposes, such as refusing COMMIT in a trigger. It only counts triggers, not function calls. Since calls and triggers can interleave, I want one counter covering both: a new `callDepth_` member on the interpreter.

Both entry points will increment it through a small RAII guard, so it is decremented on every exit, including when an exception unwinds. Once the depth passes a fixed cap (60), they throw Error 6500 "PL/SQL: storage error". The check in `invoke` goes after the existing argument and missing-block errors, so those keep their own messages. The cap has to stay low enough that each level's C++ frames fit on the stack, probably with room to spare. Tests should pin three things. A self-recursive function's failure can be caught with `WHEN STORAGE_ERROR`, which assumes STORAGE_ERROR already maps to 6500 among the predefined exceptions; that needs a check. The self-writing trigger surfaces "ORA-06500: PL/SQL: storage error". And after that error, no row with the triggering id remains.